Applications can't adjust the camera's image or exposure through the filter, because it does not answer for the standard DirectShow video proc-amp and camera-control interfaces. Expose those so normal capture software can change settings. Exposure times must follow the sensor timing of the format actually in use.

Today QueryInterface on CaptureFilter hands out IAMFilterMiscFlags, IPersistPropertyBag and the others it already knows. Any other IID, including IID_IAMVideoProcAmp and IID_IAMCameraControl, gets E_NOINTERFACE, so property pages and apps find no controls. I'll keep the two implementations as members, procAmp_ and cameraControl_, each built with a back pointer to the filter. QueryInterface will return pointers to them. Their AddRef and Release probably need to forward to the filter so lifetimes stay tied. That is worth checking in the controls code.

Exposure in real units needs the line length and frame length of the sensor. frameTime100ns already works these out internally but returns only a time. I'll split that arithmetic into sensorTiming and have frameTime100ns call it, casting to long long before multiplying so nothing overflows. The filter then gets streamTiming. It holds lock_ and reads the pin's activeFormat, which is the connected format when connected and otherwise the current one, and passes its subSample. A test should check that QueryInterface returns both interfaces. It should also check that the timing values change with subSample and window width and that frameTime100ns gives the same result as before.